The command-line tools handle the standard options differently. quillet-server answers --help but has no --version, and an unknown option makes it print its usage and then fail in its own way rather than the way the other tools report a bad command line. Its usage text also says nothing about --help or --version. I want quillet-server to behave like the other tools: --help and --version print to stdout and end successfully, and an unknown option is reported as a usage error with the same exit status and layout. Scripts and packagers should be able to rely on one convention.

Today quillet-server has a local usage(FILE*) that formats its help with fprintf, filling in the default port from quillet::kGamePort. The argument loop in main recognises --help and -h, prints the usage to stdout and returns 0. For anything it doesn't recognise, it prints the usage to stderr and then calls fail with "unknown option: ...". There is no --version at all. The help check also runs only after QCoreApplication has been constructed, so even a plain --help starts Qt first.

The cause is that each tool writes its own small parser for the standard options, and they have drifted apart. Other tools are moving to a shared helper in cli/standardoptions.h: a Program value holding the name and usage text, helpOrVersion to answer --help and --version, and usageError to report a bad command line. Rather than patching the server's own --help branch and adding a --version branch beside it, I'll describe the server as a Program and let the shared code decide what these options print and how the program exits. That keeps every tool consistent.

The usage text now has to be a std::string, because the default port is inserted by concatenation rather than by %d. I'll add lines for --version and --help to it. I'll call helpOrVersion before QCoreApplication, return its status when it gives one, and remove the --help branch from the loop. The unknown-option branch will return usageError instead of printing the usage and calling fail. readNumber still uses fail for bad numbers, and I'll leave that alone. One point needs checking: whether helpOrVersion also accepts -h, since the loop no longer handles it. If it doesn't, -h will now fall through to the unknown-option error. I also need to see how helpOrVersion treats --help when it appears after an option that takes a value.

Tests should check that --help prints the usage, including the real default port, to stdout and exits 0. They should check that --version prints the program name and version and exits 0. They should check that an unknown option puts "unknown option: X" on stderr with the exit status usageError uses, probably the same as the other tools. Finally, --port and the pause options should still be parsed exactly as before.